On the compact drawing area, the gesture hint ("drag to rotate · pinch to zoom") and the plate-centre location icon always use one fixed pale blue-grey. That colour matches the drawing's dimension readings in the dark theme. In the light theme it probably reads poorly and stops matching the drawing around it. The hint and icon should follow the active theme and take the same colour as the drawing's other readings.

Today the compact drawing area keeps a file-local constant, kHintColor, hard-coded to 0xFFA8BDD1. That is the same value the technical painter has been using for dimension text. The constant is used in two places: it tints the location pixmap built in buildViewChips, and it goes into the stylesheet of m_hint in buildDrawingBox. Nothing looks at the theme. The painter and other widgets are moving their colours into a TechnicalColors value with dark() and light() variants, so this hint would be the one reading left stuck on the old dark value.

I'll replace the constant with a small helper that takes the TavolTheme. It picks TechnicalColors::dark() or light() by theme.dark and returns dimensionText. That way the hint and the dimension labels stay the same colour by construction, with no separate value kept in this file. I won't use forBackground on the palette, as the axes selector does: this area knows its theme directly through m_theme, and that matches how the toolbar chooses its axis colours. One caveat is that both the pixmap and the stylesheet are set once at build time. If the theme can change while the widget is alive, this still needs a look. A test should check that the hint's stylesheet colour equals dimensionText for both a dark and a light theme.